Replaying a timeline goes wrong when a record's instant is implausible. A bare envelope's `timestamp` is used as its arrival instant even when it is clearly not seconds, for example when it is given in milliseconds. A wrapped record's `at` is accepted at any value, even one a replay cannot show. Such records should not break the order of the replay. A bad `at` should be rejected with a clear message. Warnings should also stay tied to the record they belong to, so the replay can show them beside that record's step.

Today `readRecord` pushes straight into a shared `Timeline`. For a bare envelope it takes `Instant{envelope.timestamp}` with no check. For a wrapped record it takes `Instant{at}` the same way. `arrivalOf` does the same for rejections. Warnings go into one flat `timeline.warnings`, each with the record index put in front of its coding path by `prefixed`. So a millisecond timestamp becomes an instant far in the future and drags every later step with it. A huge or negative `at` becomes an instant the replay cannot show, and nothing says why.

The two forms need different treatment. A wrapped `at` is the author's stated arrival, so one outside `earliestArrival`..`latestArrival` is a data error. I reject it with a `dataCorrupted` error on path `at`. The message gives the number as written by `json::appendNumber`, states the range as 0 to 253402300799 (the end of the year 9999), and hints to give `at` in seconds since 1970. A bare envelope's `timestamp` belongs to the platform's rules, so a timestamp that is not plausible as seconds is not grounds for rejecting the whole envelope. Only its use as an arrival is doubtful. I read it as an arrival only from `earliestArrival` up to `millisecondsInstantThreshold`. Otherwise the record arrives right after the record before it. The envelope itself keeps its timestamp for the rules.

That "right after the previous record" cannot be decided while reading one record in isolation. The first records may have no instant of their own yet. So `readRecord` now returns a small read result: the record, a `follows` flag, and its own warnings. A final pass, `settled`, assigns instants. It first finds the first own instant in the timeline, so leading followers sit at that instant rather than at nothing. It then walks the records, carrying the last own instant forward into each following `Arrival`. Rejections keep whatever `arrivalOf` found, which is now `nullopt` for an unrepresentable wrapped `at` or an implausible bare timestamp. If no record anywhere has an instant, the raw timestamp stays as the fallback. The line-parse failure path and the JSON-array path both collect into the same vector, and the empty check moves onto it.

Warnings become one list per record, in record order, instead of one flat list with index prefixes. The replay command then has to put the record index in front of each path itself when printing to standard error. It can also hand each replayed step the warnings of its record. Anything else that reads `Timeline::warnings` as a flat list needs a look, because its type changes. In the JSON-array branch I rename the simdjson array to `list` so that `records` can name the collected results.

Edge cases: an `at` exactly at either bound counts as representable. A bare timestamp exactly at `millisecondsInstantThreshold` still counts as seconds. Followers between two records with own instants take the earlier record's instant. A rejected record with an instant still updates the carried instant, because `ownInstant` reads rejections too.

Tests should pin these down. A millisecond bare envelope placed after a seconds one arrives at the earlier instant. A leading millisecond envelope takes the first later own instant. A wrapped `at` of 1e12 or a negative value is rejected with that exact message and path `at`. A wrapped record's warnings keep the `payload` prefix and land at the index of their own record.